The download confirmation dialog picks its device picture by switching on bare model numbers (1, 2, 4, 8, 16, 32). The codes should be written as the named dive-computer models, so the mapping reads clearly and cannot drift from the other places that map models.

In frmDownloadConfirmDialog's constructor, a switch on `model` picks the picture to show. Codes 1 and 4 show imageZento, 2 shows imageLumo, 8 and 16 show imageTavex, 32 shows imageKobi, and anything else falls to the default. These literals repeat the model codes that are also spelled out in the device-image library lookup, the option-picture colour table, getDiveComputerName and the Dive class. Nothing in the switch says which number is which model.

The named codes now live in one shared header, ModelCodes.h, and Dive's own constants are defined from it. So I include that header and write each case label as ModelCodes::dcZento, dcZentoRGBM, dcLUMO, dcTAVEX, dcLumoAir and dcKOBI. I don't reach through Dive::dcX, since this dialog has no need for the Dive class. The values don't change, so each model keeps the same picture and the default branch is untouched. A test should confirm that each of the six codes still selects the same image, and that an unknown code still goes to the default.